Closing a window from a timer while the user drags selected text out of one of its text fields can crash. Qt's own drag loop runs inside the field's mouse handling, and the field's widgets are freed while that code still uses them. Releasing a control must wait until every nested event loop has returned, whether one of our handlers started it or Qt did. It must not matter whether the framework's main loop runs or a test processes events itself. A closed window's timers should also stop for good, even if the program still holds them.

Today, ReleaseQtObject deletes at once unless a QtDispatchScope is active. When a scope is active, it hides the object and queues it, and deleteLater runs once the outermost dispatch ends. That covers a message box opened by one of our handlers, because the handler's scope is still on the stack. It misses a nested loop that Qt starts itself. QDrag::exec inside QPlainTextEdit's mouseMoveEvent is one example. If a timer fires there, dispatchDepth returns to zero when its handler ends. The deferred delete is then posted inside the drag loop, and Qt runs it while the field's code below is still live.

Counting our scopes is therefore not enough. I plan to also check the thread's loopLevel against the outermost level: 1 when the framework's main loop runs, 0 when a test pumps events. Pending releases get flushed by watching the event dispatcher's awake and aboutToBlock signals, and only when there is no dispatch and no nested loop. A post-routine deletes whatever is still left when the application ends. Hiding is not enough for a timer, because it could keep firing on a window that is gone. So ControlImpl gains a windowClosed flag and a WindowClosed() call, which Window::Discard invokes for each control. Timer::Reset will then refuse to restart. The header comments need to describe the new rule.

The test should drag text out of a TextArea while a 1 ms timer closes the window. It should pass under AddressSanitizer, both with the main loop running and with the test processing events. It should also run on the minimal platform, since offscreen ends drags at once.